When a fuzz harness's own check rejects what the reader produced from an input, the nonzero answer goes straight back to libFuzzer, which ignores it and carries on. These findings get lost. The run should stop and report them the way it does for a crash.

Today LLVMFuzzerTestOneInput just returns whatever entrada(datos, largo) gives back. libFuzzer only understands 0 and -1 from that callback. So when a harness's check fails on what the reader made of the input and it answers something else, the fuzzer treats it as unremarkable and moves on. The finding is never saved as a crashing input.

I could try mapping a failure to -1, but that value means "reject this input from the corpus", not "report a bug", so it would hide the problem further. Calling std::abort() is what libFuzzer already catches: it saves the input and stops. First I print a short message to stderr naming the harness through ORV_ARNES, so the report says which check failed. On success I return 0 explicitly.

ORV_ARNES has to be defined for every harness build. <cstdio> and <cstdlib> need to be included, and that is probably worth checking. A test should feed an input the harness rejects and confirm that the process aborts with the message. Accepted inputs should still return 0.